Keeping the MyShow files in step after a rename or delete currently reaches into the open show through program-wide state: the show file handle, its path and its changed flag. Make these operations act on an open show passed in by the caller. Tests and windows can then hold their own open show instead of sharing one hidden global.

Right now SyncShowsAfterRename and SyncShowsAfterDelete take only the paths. Their helpers use the globals ShowFile, OpenShowPath and ShowChanged. rewriteWorkingCopy reads every record through ReadShowRecord, applies the change and writes the records back through the same handle. It then truncates to the new count, flushes and sets ShowChanged. showsToSync appends OpenShowPath if it is not already among the manager's known shows, and refreshList fires the rewritten hook only while the file is open. I want all of this to go through one open-show state. Probably ReadShowRecord, OpenNamedShow, OpenShowCount and CloseOpenShow are taking it as well.

In the header I only need a forward declaration, not the full definition. Making the parameter a required first argument, not a defaulted or optional one, means every caller has to say which show it means. The voice-carry lambdas in TForm1 will capture this and pass m_openShow. The rest of the behaviour does not change: when the show is not open or not writable, the working-copy rewrite is still skipped. The sync test should build its own open show. It should check that a delete reaches the known show, the open show and the .tmp working copy, and that the record count afterwards is 2.